The run-time helpers are being moved into their own `run` namespace. That covers the context that carries a run's problem, pile model, stiffness tables, files and labels, plus the routines that write a message to both outputs and stop with an error code. The engine code still names `RunContext`, `WriteToBoth` and `Stop_With_Error` without qualification, so it will not build once the move lands. The pile-node, section-stiffness, beam-column, user p-y and result-check code needs to refer to these helpers in their new home. Behaviour, messages and error codes must stay exactly as they are.

Today this file sets up pile nodes, assigns them to sections and soil layers, interpolates soil movement, and updates nonlinear EI from the moment-curvature tables. Every function that needs the run state takes a bare `RunContext&`. One of them is `CurveAt`, which is where Runtime Error No. 95 is raised. It calls `WriteToBoth` and then `Stop_With_Error(ctx, kMissingStiffnessTable)` unqualified. That only works while those names are visible from the scope this file sits in. Once they live in `run`, the lookups fail.

The most direct fix is to qualify each use: `run::RunContext` in the signatures of `CurveAt`, `Assign_Nodes_To_Layers`, `SetUpNodes`, `Interpolate_EI_From_Curve` and `Update_Nonlinear_EI`, and `run::` on the two calls in the error path. The code also suggests a shortcut, a `using namespace run` or a few using-declarations at the top of the file. That would be a smaller edit. But it would hide where the context comes from, and it would let other names from `run` leak into the engine code. The other files touched alongside this one qualify explicitly as well: the beam-column solver with `StopOnSmallPivot`, the user p-y curves with Error 96, and the finite-solution check with Error 40. Keeping one style across the engine matters more than a shorter edit here.

Functions that take only `model::ProblemData`, `model::PileModel` or plain values stay as they are, for example `Assign_Nodes_To_Sections`, `Interpolate_Soil_Movement` and `AxialThrustIndex`. The Error 95 message lines get re-indented to line up under the longer call, but the text itself must not change. That includes the section and thrust numbers formatted with `fmt::I0`. `CurveAt` ends in the stop call with no return after it. It therefore still depends on `Stop_With_Error` being declared `[[noreturn]]` in its new place, or the compiler will warn about falling off the end. I need to check that attribute is kept when the declaration moves.

Beyond this file, every declaration of these functions in headers has to switch to `run::RunContext`, or the definitions will no longer match and the linker will report missing symbols. Any const-reference overloads, such as `CombinedStress` elsewhere, need the same treatment. I also need to look through the callers for any unqualified use I have missed.

For testing, the build is the main check. Beyond that, a run whose input has no moment-curvature table for some section and thrust level should still print the Error 95 block to both outputs and exit with the same code as before. Normal nonlinear-EI runs should produce reports that are identical byte for byte.